When the printed results page is rendered on a machine without the Webdings font, the little title picture would show up as a stray letter. Today the print code avoids that by running a regular expression over the finished HTML to cut the picture's markup out. That is fragile: any change to the title markup silently breaks it. The page generator should be able to produce the title with or without the picture on request. The screen page should stay exactly as it is.

Right now `WriteCourseData` always builds the `<h1>` with a Webdings `<font>` holding `&otilde;` underlined, then `&nbsp;`, then the coloured title text. The print path calls `FormatHtmlPage(table, settings, true)`, and if `QFontDatabase::hasFamily("Webdings")` is false it removes that fragment with a regex that has to match the generated markup byte for byte outside the font tag's attributes. Two places have to agree on one string, and nothing checks that they do.

I'll add a `titlePicture` flag to `FormatHtmlPage` and pass it on to `WriteCourseData`. The flag defaults to true, so existing callers, the web page among them, keep the current output. Inside, I build the picture prefix only when the flag is set and leave it empty otherwise. I also keep `colours.title` in a local string, because it appears in both fonts. The print code can then pass the `hasFamily` result straight in and drop the regex along with the `QRegularExpression` include. The header comment should say why someone would turn the flag off, since the reason is the missing font and not taste.

The existing test checks that the paper page differs from the screen page only in its colours. That should still hold, because the default output is unchanged. I'll extend it: with the flag off, "Webdings" must not appear anywhere, and the `<h1>` must hold just the dark title font around the title text. That pins down exactly what remains once the picture is gone.